During keyword-boosted beam decoding, every non-blank alphabet column is treated as a passing column, including characters that appear in no keyword at all. Those columns can never advance a trie match, yet the per-beam loops still iterate over them. The set of passing columns should include only characters that can actually extend a keyword, so decoding stays fast with large alphabets.

Right now KeywordLayout maps each alphabet column to a dense symbol id with column_symbol. The decoder pushes a PassingColumn for every column other than blank_index. For a column whose character is in no keyword, no trie link can match, so the later per-beam work over passing_ does nothing. I want the layout to answer "can this column spell anything" once, at construction. To build it, I walk the nodes from id 1 upward, skipping the root, and mark every symbol_id that is non-negative. Then each column takes the flag of its symbol. A column with a negative symbol gets 0.

I could compute this in the decoder instead, but the layout already owns nodes_ and column_symbols_, so a per-column uint8 vector there, read through column_spells, is the smallest step. The blank branch has to keep running before this check, so a blank column still sets blank_passes_ and blank_q_.

A test should pin down that a column whose character is in no keyword is left out of passing_. It should also check that decoded outputs and scores stay the same with and without such columns. Duplicate columns that share a character should get the same flag.